When the server program closes, its game server's run at the database server is never properly ended. Anything the database server has not yet stored when the program closes is simply lost. The close should end the run at the database server and wait for it without freezing the window. Whatever could not be stored should be kept in the working folder for the next start.

Right now `StopAccepting` stops the login's socket server and also calls `DatabaseServer().StopAccepting()` in the same step. That happens before anything has a chance to end the game server's run. Once the database server refuses new links, a game server that dropped its link cannot reconnect to close its run. So I am moving `DatabaseServer().StopAccepting()` into `StopServerThreads`, after `JoinConnect()`. The database server then keeps taking its own game server's link until the run is over.

I am also adding `EndGameRun`, which calls `Connector().CloseRun(&text)` and returns the text describing what was not stored. The close can take a while, so it runs on its own thread and sets an atomic flag when done. Meanwhile `CUiWait` polls that flag every 20 ms for up to `CONNECT_WAIT_MS`, which keeps the window responsive, the same way the connect wait does. After the wait I join the thread regardless, which means the total wait ultimately depends on the connector's own close timeout. When there is no game server, `EndGameRun` returns an empty string. In `LoadTablesFromConfig` the connector needs `SetKeptFile(File(CKeptRunFile::FILE_NAME))` so it knows where to keep unstored records. The controller's close probably has to call `EndGameRun` after the tables halt and show the text to the operator.

The test should cover two cases. With the database linked, the last record the peer gets is `MSG_RUN_CLOSE` carrying the hand key, and no kept file exists. With the peer away, the kept file is written with that key and the pending records, and the operator is told how many records were kept.